Message lists, export pages and print show a message's raw text. A message with attachments shows only a stray object-replacement character where each photo sits. Extra attachments, earlier versions of an edited message and the fact that a sender unsent a message are not shown at all. Readers need one readable text per message that names each attachment in place, lists the edit history and marks unsent messages.

The shared display-text file covers file sizes, call durations and call status, but it has nothing for message text. MessageItem now carries everything I need: text with U+FFFC where each attachment stands, attachmentNames in order, an unsent flag, and edits ordered oldest first. I'll add one function that builds the shown text so lists, pages and print all agree. An unsent message reads "[unsent]", because its text is gone. Otherwise I walk the text and replace each U+FFFC with the next attachment's bare file name in brackets. That means the part after the last '/', falling back to the whole stored name if that part is empty. I don't rely on attachmentText, which holds only the first attachment.

Edge cases: there can be more placeholders than names. Then I keep the replacement character rather than invent a name. There can be more names than placeholders. Then the leftovers go at the end, one per line, with no leading newline when nothing came before. Each edit then adds a line "[earlier, date: text]", leaving out the date part when the date is empty. A test should cover these cases: placeholders in the middle of the text, a name with no slash, surplus placeholders, surplus names on a message with empty text, an edit with no date, and unsent winning over everything else. The callers that show message text probably still need a look so they switch to this function.